The shared host and screen layer sits under a "package" directory and namespace, and the subjects dialogs (subject archives, subject chooser, and the modal ChooseSubject helper) still include and name it that way. That layer is being renamed to "base", so the subjects code has to follow along with the vouchers, periodend and cashflow code. Otherwise it stops building against the renamed headers. Nothing visible to users should change.

This file wraps the subject widgets in dialogs. inDialog takes a package::FinanceBootFormWidget. The two factories, SubjectArchivesScreen and SubjectChooserScreen, return std::unique_ptr<package::Screen> built from package::DialogScreen and package::Host(). ChooseSubject builds a package::DialogScreen on the stack, runs showModal, and reads the result from the SubjectChooserWidget. The headers come from package/host.h and package/widgets/qt_screen.h. The rest of the layer is moving to base/ and the base namespace, and the sibling modules are switching to base::Screen, base::DialogScreen and base::Host(). So every reference here has to switch too.

I'm doing a straight rename rather than adding a namespace alias or forwarding headers under package/. An alias would keep two names alive for the same layer, and the other modules are already renaming outright. The work is mechanical: the two include paths, the inDialog parameter type, both factory return types, and every DialogScreen and Host() call. The logic stays the same. ChooseSubject still checks showModal() != 1 and returns std::nullopt in that case. The subjects widget headers keep their paths. HostServices is used without a namespace qualifier, so I leave it alone. I should probably grep the subjects headers for any leftover package:: in the declarations that match these definitions. The existing build and tests should be enough: it must compile and link against base/, and the chooser and archives screens must open as before.